The total-site view checks each of its four scenarios against that scenario's own problem table. It checks the loads per scenario, the minimum utilities and the operating cost, and it repeats these checks in the session, after a scenario is deleted and re-added, and after two save/reopen cycles. What it does not check is what the site's own table shows. That table should show, for each site stream (HP Steam, Cooling Water), the loads placed on it by the scenarios, summed over all of them. Beside that, the site streams' own loads, which are never typed, should stay at zero. Without such a check, a wrong or stale site total, for example after a scenario is deleted or the case is reopened, can go unnoticed.

The test's read script now goes through each scenario in turn. For each one it goes back, opens the HIDesignViewerScenario.200 entry for that scenario, and reads HeatFlow.107, HeatFlow.108, HeatFlow.440.[] and CostPerTime.302. The check lambda reads those results back, starting from a `before` step. It compares them with the small independent problem-table model, which gives a hot and a cold load for each scenario. No reading is ever taken at the site level, so the aggregated display has no coverage at all.

I'll add one more step after the scenario loop. It goes back to the site and runs `get HeatFlow.765.[]` and `get HeatFlow.440.[]`. I take 765 to be the site's view of the loads its scenarios place on each site stream, and 440 to be the site streams' own typed loads. The `back` string is already used between reads, so I reuse it. I'm assuming each scenario block takes six script steps (back plus open is two, then four gets). On that basis the site's first `get` lands at before + 6·n + 2, and the second one at the step after that. If the `back` string turns out to span a different number of lines, that offset needs a look.

The expected site values come from the same model. I sum hot and cold over all scenarios instead of hard-coding totals, so the check stays correct however the scenarios are defined. The placed vector must have exactly two entries, hot then cold, matching HP Steam and Cooling Water. Each entry is compared within 1e-6. The own-loads vector must be exactly {0, 0}, because nothing is typed at site level. The check lambda already runs at every stage (from nothing, after the delete and re-add, after each reopen), so the site sum gets pinned at each of them too. That catches a total that still includes a deleted scenario or is lost on reload. I'll also update the header comment to mention the site table.